Two places wait for whatever the module sends after a command, and each has its own copy of the waiting loop. The version query's copy has no cap on how much it gathers and does not notice when the link has dropped bytes. A module that keeps talking can grow that reply with no bound. The general reply reporting already handles both cases. I want one shared way of collecting a module's reply that stops when the line goes quiet, when the reply is complete, when a time window runs out or when the size limit is reached, and that tells the caller which of these happened.

Right now `AskVersion` runs its own loop. It waits in 20 ms steps and stops after 300 ms of quiet, after a 1000 ms window, or when "\r\n" shows up. It calls `TakeReceived()` without asking about dropped bytes and appends every chunk to the reply. `ReportReply` in the commands code has nearly the same loop: 50 ms steps, a 2000 ms window, a `kReceivedLimit` cap, and a check on the dropped count. It records a `cutShort` flag and then works out afterwards whether the cause was size, by comparing the reply length with the limit. The two copies have drifted apart, and only one of them caps the size of what it gathers.

I'll put one collector on `CliSession`, since both callers already reach the link through the session. It takes the quiet time, the window, an optional completeness predicate, and an out-parameter saying how the wait ended: Quiet, Complete, TimeLimit or SizeLimit. Passing a predicate is better than baking the "\r\n" test in, because `ReportReply` has no notion of completion and passes nothing. Returning the reason also removes the size guess in `ReportReply`: it can test for SizeLimit directly. One step size of 20 ms serves both callers, so `ReportReply` now polls more often than its old 50 ms. That should be harmless. The Qt timer includes then drop out of the commands file; the session already has them.

The details need care. The collector checks the window before each wait, as `ReportReply` did, and an interrupt still ends the loop. Each chunk is cut so the reply never grows past `kReceivedLimit`, and the limit check runs before the predicate. In `AskVersion` I return early when the query isn't confirmed, and I clear the report's quiet flag right after the send rather than after collecting. The collecting itself probably reports nothing, but that is worth a quick check. After collecting, I truncate at the first "\r\n" using `std::min` against `find`, so a missing line end (npos) keeps the whole text. Then I strip any trailing CR or LF as before. `AskVersion` ignores the end reason and returns whatever arrived.

Tests should cover these cases. A version reply with trailing data after its line end returns only the first line. A reply with no line end returns after the quiet period. A steadily talking module stops at the window. A flood stops at the size limit with the reply no longer than `kReceivedLimit`. For `ReportReply`, the "bytes" wording should appear for SizeLimit and the seconds wording for TimeLimit.